Copy Rows copies every table on the window's single Oracle and SQL Server connection. Large runs spend their time waiting on one session's round trips. The step should be able to copy tables over several sessions side by side. Those extra sessions must use the same drivers the user configured.

Today Context::SetDrivers hands the Drivers value to orasORA, mscSQL and mscMeta and then lets it go. Nothing on the Context remembers which drivers were chosen. A copy session that the step opens beside the window's own connections has no way to learn which Oracle, SQL Server or catalogue driver to set on them. It could probably only guess a default, or reach into the window's components, and those components are the ones being used by the first session.

The simplest fix is to keep a copy. SetDrivers assigns the incoming value to a public drivers member and then configures the three components as before. I rename the parameter to drivers_ so it does not clash with the member name. Sessions can then read ctx.drivers when they open their own connections. The rest of the multi-session work sits in other files: CopySession objects, per-table merges of the content check, and the OnTableCopied callback.

A test should check that after SetDrivers, ctx.drivers equals what was passed in. It should also check that a second call replaces the first. Before any call, the member probably holds the Drivers default, and that default still needs a look.